Exporting a large plan is slow. Both plan.md and plan.json are built as one whole string before anything is written. A caller that wants to check or mirror the new plan.json can only do so after the folder is already replaced, so a check that fails leaves a half-updated folder. We want large plans to export faster. We also want a way to look at plan.json's new text and object before any file changes, and to abort with every file left as it was.

Right now markdown(plan) returns the whole document as one QString, and the writer converts it to UTF-8 in a single block. writeAll takes the plan, the folder and the conventions, and gives callers nothing to hook into before the files are replaced. I want the markdown built in pieces, with the screens' blocks probably done on the pool's threads. I'll expose a markdownUtf8 that returns UTF-8 pieces, so the writer can pass them on without building and re-encoding one large string. The order has to stay exactly the plan's order, and the joined pieces must equal markdown(plan).toUtf8(). That also has to hold for characters above U+FFFF such as emoji, and the text must still end in exactly one line feed.

For the hook, I'll add a writeAll overload that takes a std::function, which receives plan.json's bytes and the parsed QJsonObject. An ExportFailure it throws must leave every file untouched. It may run on a worker thread, so the header has to say that. The test should check a hundred-screen plan on pools of one and four threads: the text is identical, the headings come in order, and the UTF-8 pieces join to the same text.